When another program changes the folder while a listing or rule run is under way, the watcher's report is dropped. The list then stays stale until something else refreshes it. A change made during work should be picked up once the work has ended. Also, after a new listing, the reasons kept from the last batch's failures should no longer be shown.

Today DirectoryWatcher1Change returns early when either the prompt gate is showing or Busy() is true. A report that arrives mid-run is simply lost. I want to keep the prompt-gate case as it is, since the question being shown answers for the report. The Busy() case is different: I record a pending change and return without listing. I don't list right away because a nested listing would pull entries out from under the run. Instead, once the worker count drops to zero and no close is pending, the run's end replays the report on a zero-delay timer. The flag is reset when a run begins, so a report that came before the scan is not replayed twice. The header needs the flag, the replay helper and the failure-reasons member.

In AfterListing I also clear failure_reasons_ before model_->Reset(). A fresh listing replaces the entries, so hints about failed entries from the last batch no longer apply. A test should check three things. A watcher report during Busy() leads to exactly one relisting after the run ends. A report while the prompt is showing is still ignored. Failure hints are gone after a relisting.